Each window that handles mouse input keeps its own hand-written list of the mouse events it listens to, and the lists disagree. The text control covers the three buttons, motion, the wheel and enter/leave, but ignores the two extra mouse buttons entirely. I want the text control, like the other mouse-handling windows, to receive the toolkit's complete mouse event set, extra buttons included. Input should behave the same in every pane, and nobody should have to remember to update several copies of the same list.

Right now the text control's constructor loops over thirteen event types and binds each to its mouse_handler: left, middle and right down/up/double-click, motion, wheel, enter and leave. It binds wxEVT_MOUSE_CAPTURE_LOST separately to capture_lost_handler. The AUX1 and AUX2 down, up and double-click events are not in the list, so those buttons never reach the interaction object. The status panels, automap, image button and group display each have their own, different lists. The cause is simple duplication: there is no single definition of "all mouse events".

The shared helper that binds the full nineteen-type set is the one place to fix this. I could just add the six aux types to this loop, but that keeps the list duplicated and leaves it free to drift again, so I call the helper with the member function and this. Capture-lost still needs its own Bind, because its event type is not a wxMouseEvent and is not part of the set. I rename the handlers to handle_mouse and mouse_event_handler, and the private declarations in the header have to follow.

The main edge case is that handle_mouse now receives aux button events it has never seen. I still need to check how its type-to-input mapping treats unknown types. It should ignore them or map them sensibly, not pass a half-filled vesk_mouse_input to interaction.handle_mouse. A test should check three things: an aux down/up pair reaches the handler without corrupting interaction state, the existing left, right, motion and wheel behaviour is unchanged, and losing capture still calls interaction.mouse_capture_lost.